Loading a printer description that is a FIFO or a device, such as \dev\zero, blocks. The load waits on a pipe with no writer, or reads a device that never ends. Such a file should be refused at once, with a message saying it is not a regular file. The command-line checker should give the same refusal, naming the file by its file-system path, so a misconfigured path can never hang a host.

Right now read_file in pm opens the path with _wfopen in "rb" mode and reads 16384-byte chunks until fread returns nothing. It raises once the text would pass max_file_size, 8 MiB. A FIFO with no writer blocks in the open itself, and a device like /dev/zero never reaches end of file, so the call waits or spins. The size cap only catches the endless device, and only after reading 8 MiB of it. I plan to move the reading into a pm::read_description_file in pm_description.h. It maps the path with win32::unix_path and goes through safeio::read_input with Kind::file. That routine probably checks the file type before reading, which lets pm and the checker share one refusal. read_file then raises "cannot open <path>: <reason>". It strips the "<unix name>: " prefix the reader puts on the reason and widens the rest from UTF-8.

The test makes a FIFO on the mapped drive and also uses Z:\dev\zero. For both it checks the exact HT_Error detail and the message from pm::check_description_file, whose text is "<unix path>: is not a regular file (a pipe or a device)". Whether check_description_file already uses the new reader still needs a look.